Signing a CT-e (or other fiscal document) that sits inside an outer envelope, such as a lote, has no test that pins it down. The envelope may declare extra namespace prefixes or carry xml:lang. The signature produced there must still verify, both with xmlsec and with our own ValidarAssinatura. Otherwise documents sent in batches could be rejected.

Today Assinar attaches the Signature under the target element and canonicalises SignedInfo in place over the whole document. That walk costs time on large documents, so I want SignedInfo canonicalised on a small separate document instead. Its root declares the prefixed namespaces in scope at the target, taken from xmlGetNsList. The signature is placed under that root for the canonicalisation and then unlinked again. The risk is that the result differs from what a verifier computes once the signature sits in the real tree. Inclusive C14N 1.0 renders every prefixed namespace in scope, including those declared above the signed document (xmlns:z and xmlns:xsi on the envelope). The signature's own default namespace replaces the document's.

xml:* attributes are the other trap. Canonical XML 1.0 carries xml:lang or xml:space from ancestors into a subset below them, and a bare root cannot easily reproduce that. So when the target or an ancestor carries one, I keep the in-place path. The test should cover both cases: an envelope with extra prefixes, and one with xml:lang. Each signed result is checked with xmlsec.verifica and ValidarAssinatura.